The ETC1 encoder's declarations, such as the block compressor type, the method table lookup, the cache and worker pool, all sit in the global namespace. Gather them under one encoder namespace so they can't collide with other code. Keep the 48-byte block size available to every compressor, not only to the worker pool.

This header declares ETC1BlockCompressor, ETC1Method and FindETC1Method at global scope. The 48-byte block size constant, kETC1BlockBytes, lives in the worker pool header. Yet the compressor comment already promises a 48-byte RGB block. That size describes the compressor contract, so its definition belongs beside that type. Any compressor or test that includes only this header should get the constant without pulling in the pool and its threading headers. I move the constant here and give it a short comment: 16 pixels in row order, three bytes each. I drop it from the pool header, which probably already includes this one but needs a check.

Then I wrap the whole header in namespace ETC1Encoder. The matching source files for the methods, cache file, hash and pool get the same wrapper. Each test and the tool sources get a using-directive so unqualified names still resolve. Include paths that move at the same time need updating in those files too. There is nothing to test at runtime. The check is that everything still compiles and links, and that FindETC1Method still returns null for qualities outside 0 to 5.